The encoder library writes its notes and failures straight to standard error, so they never reach the production program's log, and FFmpeg's own warnings bypass the program as well. When the output file cannot be created or written, the caller gets only a result code and a text. It cannot tell a full disk from a missing folder or a permission problem without parsing that text. After the user stops a run, closing the file still encodes every queued frame and the codec's look-ahead, which is slow. The program needs the library's messages in its log, the system error number of a write failure, and a quick way to close after a stop.

Today every exported entry point reports through the same path. report() stores the text in gLastError, writes "BrenwickEncoder: …" to stderr with fprintf, and returns the code. guarded() does the same when it catches an exception. initEncoder does it when it finishes a leftover session. The session code's logLine writes to stderr too. A host that runs without a terminal loses all of this. FFmpeg's av_log output goes to its default callback, so it is lost or lands somewhere unrelated. Finishing always happens through gSession->finish(error), and finish always drains the encoders.

For logging, I want one route that both the library's notes and FFmpeg's callback pass through. I add a small av_log_route header offering note(tag, text) and routeTo(function). encoderSetLog takes a line-writing function, and null restores stderr. A local note() helper replaces the fprintf calls in this file, and guarded and the session's logLine use the same route. The callback may be called from any thread, because the encoder worker logs too, so the route itself has to handle that. Taking gMutex in encoderSetLog only serialises it against the other entry points. Unloading needs care. FFmpeg must get its default callback back before the host's function pointer goes away. A static RouteReset object declared before gSession is destroyed after the session, so a session that is still open and finishing at unload can log through the route before the reset happens.

For error numbers, the text already contains avErrorText(ret), but the caller needs the errno itself. An AVERROR for a system error is the negated errno, and FFmpeg's own tagged codes are large negative values. systemErrorOf therefore maps a value in the open range between -4096 and 0 to -averror, and everything else to 0. The session records this in outputFailed whenever avio_open fails, or when the header write fails with an error on the output file. Worker-side failures go through fail(), which copies writeErrorNumber_ only when the code is kEncoderOutputFailed. On this side, report gains an errorNumber argument that defaults to 0. A new gLastErrorNumber sits next to gLastError, and clearError resets both so that no stale number survives a success. open gets an out parameter, because the session object is discarded on failure. For submit and finish I read failureErrorNumber() from the session before resetting it. guarded's catch path sets the number to 0.

For the fast close I considered a separate entry point that tears the session down without finish. That would leave the file without a trailer. Instead, finish takes a drain flag. With false, it drops the queued frames and the codec's held frames but still writes the trailer, so the file plays up to the last picture written. closeEncoder and closeEncoderNow share closeSession(drain). The leftover-session case in initEncoder passes true to keep its current behaviour.

The header also has to declare closeEncoderNow, encoderLastErrorNumber, encoderSetLog and the new function typedefs. The host-side EncoderLibrary should resolve these when present and fall back to closeEncoder otherwise. Its load step should probably install the log function.

Tests should check several things. Creating a file in a directory that does not exist reports kEncoderOutputFailed with ENOENT, and a read-only target gives EACCES. A later successful call resets the number to 0. closeEncoderNow on a session with queued frames returns kEncoderOk and produces a playable, shorter file. With no open file, both closes return kEncoderNotOpen. A registered log function receives the library's notes and FFmpeg warnings, and passing null sends them back to stderr.